Asking for the focused element can hold up the GUI thread while the focused application answers, and a hung application in front can stall it for longer. The check should never wait long on another program, and should still describe the focus correctly as it moves between programs.

The comment on FocusedElement says the call runs on the GUI thread and may wait briefly for the focused application's answer. I want to change that promise: the call should never wait long for another application. Another part of this work moves the real questions to a watcher on its own thread. That watcher follows focus events on the accessibility bus, writes each program's last answer into a shared record, and treats a program that leaves a question unanswered as hung. So the description handed back to callers can come from that record and not from a live question. The header comment has to say so.

When the watcher can tell that nothing in front takes typing, the caller still needs a Description. Building one by hand each time is easy to get wrong. I'm adding a small static factory, Description::readOnly(), that sets isValueSettable to false and leaves every other field at its default. isTerminal then stays false, so callers read the element as not being text input. Where this is used still needs a look. The tests should check that the answer follows the focus between a terminal and a text field. They should also check that a stopped program in front does not stall the call, and that with no bus, describe() reports serviceUnavailable and the start still goes through.